Sending a list to a terminal leaves no trace in the journal. Only readings get recorded there, so nobody can later see which list file went to which terminal and position, or whether the send failed. Each list send should be recorded in the journal alongside the readings.

Right now ListSender takes the comm library, app state, dialogs, view, window controls, dialog state and language. It calls I_SendList and then reports kCommError or kNoTerminal to the user, but it writes nothing to the journal. It needs access to a journal, so I am adding a Journal pointer as the last constructor argument, defaulting to nullptr. Existing callers and tests then keep compiling, and a sender built without a journal behaves as it does today. I am using a pointer rather than a reference because the journal is optional. I only need a forward declaration of Journal in the header; the source file includes the journal header.

In send, after the library call, I record a "send-list" event whenever a journal is present, whatever the result. The event holds the trimmed terminal id, the native path, the position and the byte count. It maps the result to "communication error", "no terminal" or "ok". I ignore the return value of addEvent, because the list has already gone or failed either way, and a journal that cannot be written has already been reported with the readings. ProgramUpload gets the same optional-journal treatment. Whoever constructs these objects probably still has to pass the journal in. Tests should check that each result maps to the right event text, and that a null journal changes nothing.